When the engine packs a message whose attached messages nest deeper than its item stream can carry, the deepest ones are left out and a note says so. Nothing should be lost: the engine should keep that deeper content, and it should no longer print that note.

Today the engine pack run behaves like parse on deeply nested message/rfc822 chains. Past the nesting limit the innermost messages are dropped, the left-out note goes to stderr, and the "nested deeper than 32" event is logged for each run, so two occurrences when both parse and pack run. That is fine for parse, which only reports. For pack, dropping content means the output loses the leaf message. Rather than raising the limit, which only moves the cutoff, the engine should stop opening nested messages once it reaches engine::kMaxNesting. Whatever lies below that point should travel as a single MHD_ATTACHMENT, so the bytes of the deepest messages survive.

The tool test has to change with this. For engine pack, the note must not appear and the event count becomes one, coming from parse alone. In the engine walk test I build 40 levels of message/rfc822 around a leaf. The test should pin down two things: the count of MHD_BEGIN_ATTACH_MESSAGE items stays at or below kMaxNesting, and some attachment item still contains "leaf text".